Every component carries more memory than it needs. Each one holds a full string for its name, even though most components are never named. Each long child or notification list also builds its lookup index from a node-based hash map. I want components to take less memory without changing how names, lookups, ordering or duplicate refusal behave.

Today TComponent stores FName as a plain std::string, so every unnamed component still pays for a whole string object. Each TComponentList switches to an index once it grows past IndexFrom, and that index is a std::unordered_map keyed by pointer, with one heap node per entry. Since every component owns two lists, this adds up. I'll store the name in a string type that costs almost nothing while empty. GetName still returns a const std::string&, so that type has to hand back a reference to an empty string when nothing is set. The index moves to a flat pointer map whose positions are uint32_t rather than size_t. Add, Find, Remove and Compact in the source then need the map's own Find, Insert, Set, Erase and Clear. Add can refuse a duplicate and file the new entry in a single Insert.

A test should pin down four things about the name type. It starts empty. The original stays unchanged when a copy is later reassigned. Assigning an empty string returns it to empty. Through TComponent, SetName("") afterwards reads back as "".